The web login page checks the submitted password with its own hand-written comparison, separate from the one the metrics endpoint uses. Both should rely on one shared comparison whose running time depends on neither string's content, length, nor where they differ.

Today `HttpFace::login` calls `samePassword`. It seeds a flag with whether the sizes differ, then walks the whole of `given`. It XORs each byte against `password` indexed modulo `max(1, password.size())`. So its loop length follows the submitted input. With an empty stored password it still reads `password[0]`, which is an out-of-range index on an empty `QByteArray`. Meanwhile `equalInConstantTime` already exists next to `MetricsGate`. It hashes both sides with SHA-256, so the fixed-length digests are compared byte by byte and the lengths are covered too. I'd rather reuse that than patch `samePassword`.

The web code can't reasonably include the metrics-gate header. So I'll move the definition into the sessions source and its declaration into the sessions header, which gains `<QByteArrayView>`. I'll delete both the old copy and `samePassword`. `MetricsGate` still calls the helper, so its file probably needs to include the sessions header; I should check. Tests should pin equal strings, a prefix, different lengths, and an empty stored password against empty and non-empty input.